Files we create through the whole-file save path always get mode 0666, so after the umask they come out readable by other users. Some ini files may hold things only their owner should read. Callers need a way to have a newly created file made owner-only, while a file that already exists keeps its current mode.

Today WholeFile::save writes into a temporary file next to the target, opened by createBeside with a fixed mode of 0666, and then replaces the target with it. Before creating the temporary it stats the old target. So an existing file probably has its old mode carried over, but a brand-new file always gets 0666 minus the umask, which usually leaves it readable by others. Nothing lets a caller ask for less. I would rather have the caller state this when it calls save than chmod the file afterwards, because a later chmod leaves a moment where the file is open to others.

I'll give save a trailing NewFileAccess argument with two values, Default and OwnerOnly, and pick 0600 for OwnerOnly when creating the temporary. IniFile::write with a list of keys will take the same argument, defaulting to Default, and pass it through to save. That means IniFile.h must include WholeFile.h, so the .cpp's own include can go. Whether save's declaration gives the new argument a default still needs a look, since that decides whether existing callers compile unchanged. Tests should check three things: a new file created with OwnerOnly ends up 0600, a new file saved with Default follows the umask as before, and an existing file saved with OwnerOnly keeps its old mode.